The render command's source, like several other command and test sources, no longer matches the project's formatting rules. Some statements run past the column limit, some are wrapped where they would fit, and the long help text uses a different layout from the rest. A formatter check or a formatting pass therefore reports noise, and reviews mix layout churn with real edits. Bring this file into line with the formatter's output so that it is clean under the project's style. Nothing a user sees may change: no message, help text or exit status.

Today run_render validates its arguments and returns early from one-line statements of the form "if (cond) return usage_error(...)". Several of these are longer than the formatter allows: the unexpected-argument check, the --plugin/--graph check, the --block range message, and the graph error that prefixes "standard input" or the path. The two input_error calls for too many channels and too high a sample rate are wrapped by hand and aligned under the message argument, which the formatter does not produce. The final "wrote ..." line to console.out is also too long, and the RENDER command's .help string opens with "=" and a line break instead of starting the literal on the same line. The other files changing alongside show the same pattern. Some lines there are joined because they fit, if/else chains are split onto separate lines, and using-declarations are sorted. This points to one formatter pass across the project, not to hand edits.

The cause is simple: the code was written or edited without running the formatter, so its layout drifted from the configured style. I will not hand-pick a layout. I will let the formatter's rules decide. An over-long guarded return puts the return on its own indented line. Long call arguments that do not fit wrap to a new line aligned under the first argument, and continued string concatenations get an extra indent. For the help text, the formatter keeps the first literal on the ".help =" line and aligns the rest under it. Choosing a layout by taste would just create the next round of drift.

The one real risk in a pass like this is changing a string while moving it. So I will re-read every concatenation to check that the pieces and the spaces inside them are unchanged. In the channel-count message, " channels; at most " now ends one line and "can be processed" follows after MAX_CHANNELS. The text is the same, only broken at a different operator. The sample-rate message must still read "... has a sample rate of N Hz; at most M Hz can be processed". The --block message must keep "N must be a whole number from 1 to " followed by LARGEST_BLOCK. In the stream output, the channel/channels choice must still come before text::shortest of the rate and " Hz, 32-bit float\n". The help literals keep their exact text and line breaks, including the escaped quotes around "Hard" and "6 dB".

Control flow also has to stay the same. Each guard still returns at once, the optional checks for plugin_path and graph_path keep their order, and the branch for the single-line "give only one of --plugin and --graph" check stays on one line because it fits. No declarations move, and no includes or names change, so nothing else needs to follow this file. The other sources get the same treatment in the same pass. The tests are part of it too, including the sorted using-declarations and the re-wrapped expected output of the AU info test, whose concatenated text must also come out the same.

I considered raising the column limit, or excluding the help strings from formatting, to avoid the churn. But the rest of the code base already follows the current settings, and a one-time reflow is cheaper than a carve-out people have to remember.

What a test should pin down is that behaviour is byte-for-byte identical. The existing command tests that compare render's usage errors, input errors, the "wrote" summary and the --help output against exact strings should pass unchanged. A formatter check run on the tree afterwards should report no differences for this file.